Choosing an archive in Form1 still carries special cases for a filter pass that runs through the same interactive load: focus handling, list disabling, dialogs, pictures and the work folder all depend on whether a filter is running. Choosing and loading an archive should always behave as one plain interactive load.

Today, when onArchiveChosen ends, it restores the arrow cursor and re-enables m_archiveList. Only when m_filterRunning is false does it move focus: to m_archiveList if m_fileNamesOption is checked, otherwise to m_visibleArchiveList if m_longNamesOption is checked. The same flag changes the load path as well. It keeps the list enabled, sets options.filterPass, passes no work folder, and skips the arenas notice, the first level shot and the in-map name. It also silences the dialogs and the removal in endLoadWithoutMaps and skips showMapPicture in onMapChosen.

The goal is that the filter no longer goes through this path, so I am removing every branch instead of leaving the flag stuck at false. After that, the focus rule always applies, and if neither option is checked, focus stays where it was. I still need to check every remaining use of m_filterRunning, the filterPass field in LoadOptions, and whatever drives the filter, so nothing still relies on the quiet load. A test should choose an archive with each naming option and check which list has focus, and check that an archive without maps shows its message and leaves the list.